Three comments inside the settings-window tests only narrate the line that follows them. One says a file sits where the autostart folder should be. One says that everything before the failing step is stored and applied. One says that saving repairs malformed values. They add noise without explaining intent, so readers have to skim past them. The tests should read cleanly and keep exactly the same behaviour and assertions.

These tests already say what they check through their names and assertions. AnUnwritableAutostartFolderShowsTheMessageAndKeepsTheWindowOpen writes a file at autostart->folder() with writeFile. It then clicks CheckBox3 and checks the message box text and that the window stays visible. Last, it checks that softtitle, autorun and the caption hold the values from before the failure. MalformedStoredValuesNeverStopTheWindow clicks Button1 and then checks the repaired stored values. The comments above each of these steps only repeat what the next call or assertion makes plain.

I am only deleting those three comments. I am not renaming anything and not adding helper functions. The test names and the expected strings already give the intent, so extra structure would add churn for no gain. The streamed message on the CheckBox12/CheckBox4 assertion ("a blank makes a switch off") stays, because it does describe the expected behaviour when that check fails. No code, expected strings or assertions change, so the tests should pass exactly as they did before. Nothing outside these tests needs to change, and no new test is needed.